Every time the township search reads correction fields for a pass, it writes out a full probe code for the label, township, range and system, and the correction routines then parse that text back. The search needs the same numbers straight from the label, township, range and system digit, without writing a code. The results must match the code-based read exactly, field for field. They must also fail in exactly the same cases: out-of-range township or range, system digits the routines refuse, and labels with no entries. Otherwise search results could quietly change.

Right now `CheckCorrectionCall` does everything in one pass. It checks the option letters and sets the divisor and sign. It uppercases the code and checks its leading characters and digits. It then tests the system digit at position 14: digits outside '0' to '5' are invalid, '4' stops with 0 only for a W label whose number character is above '4', and '5' stops with 0 only for number character '1'. Only after that does it derive township, range, label and survey class from the text. The search calls `Probe` for every range estimate, meridian check and range pick, and even keeps the probe string in `RangePick`.

To read from numbers without a code, I split that function in two. The option part becomes `CheckCorrectionOptions`, which returns false for letters it does not take. The system, township and range checks become `CheckCorrectionNumbers`, taking the label letter, number character, township, range and digit. The text path feeds it the parsed values, and the new number-based entry points feed it directly. That way both paths share one set of bounds and early returns: `kMaxTownship`, range below 1 or above `kMaxRange`, and a number character that names no meridian reading as a label without entries. I rejected the alternative of having the number entry build the code internally, because that keeps the cost I want to remove. Duplicating the checks would let the two paths drift apart.

The search itself only uses the direct path when the section point has two characters. Other section points produce codes the correction routines reject, so for those it still writes and reads the probe so the refusal is preserved. `RangePick` drops its probe member, and `SettleKind` takes the range instead of a string.

The test has to hold the number path to the probe path across awkward inputs. For labels it uses E1, E2, several W meridians, W13 and an unknown 'X' letter. Townships run from 0 through 1000, including 246/247 and 999/1000. Ranges run from -1 through 100, including 33/34/35 and 99/100. System values run from 0 to 6 plus 9 and 10. For each combination it checks that the combined read returns exactly what the latitude-and-longitude probe reads return, and that the longitude-only read returns what the probe's longitude read does.

Where the reads succeed, every field of the combined read must be identical. All output arrays start at 9, so a field the direct path forgets to write shows up as a mismatch instead of passing by accident. I also count outcomes. Non-zero comparisons above 100 show that real data was compared, and refusals above 1000 show that the failure paths were exercised, not just the zero cases.